The display-refresh benchmark reports a rate and CPU time per answer. That is not precise enough to show what the per-answer work in the window costs, or where the cost goes. Running it under callgrind today yields one profile covering everything, including start-up, warm-up and all four runs, so the profile cannot be related to a count of answers. I want a callgrind run that gives one profile for each measured interval (engine and window at 4 and 64 channels) and reports how many answers fell into each. Then instructions per answer can be read directly and compared before and after refresh optimisations.

Today `measure` runs an event loop and waits through a warm-up. A single-shot timer then sets `measuring`, starts the wall clock and CPU clock, and arms a second timer that quits the loop. Afterwards `engineRate` and `windowRate` turn the answer counts into rates and CPU microseconds per answer. Under callgrind all of this ends up in one profile, because nothing marks where a measured interval begins or ends. The warm-up, connection set-up and the other runs are all mixed in.

Callgrind's client requests fit this exactly. I place `CALLGRIND_ZERO_STATS` in the warm-up callback, next to where `measuring` becomes true and the clocks start. I place `CALLGRIND_DUMP_STATS` right after `loop.exec()` returns. Each run then writes its own dump covering just the measured window. The main loop runs engine then window for each channel count, so the dumps come out in the order engine 4, window 4, engine 64, window 64 for the channel counts covered by the header note. The trend-window run at 64 channels also calls `measure`, so it probably produces a dump as well. I need to check how many dumps appear and say so in the header comment if needed. The alternative is to pass callgrind's toggle-collect option on a function name. That ties the profile to internal symbols and still needs answer counts from somewhere, so the in-code markers are simpler.

The header must stay optional so normal builds keep working. I use `__has_include(<valgrind/callgrind.h>)` and, without it, define `RUNNING_ON_VALGRIND` as 0 and the two macros as empty. The macros are written as statements followed by a semicolon, so empty definitions leave a harmless empty statement. To print the counts I keep the last answer counts in globals `engineAnswers` and `windowAnswers`. These are set where `engineCpuPerAnswer` and `cpuPerAnswerUs` are computed. Only under valgrind does the table row get an extra line with them, so normal output stays unchanged. The counts must come from the same interval as the dump, and they do: `answers` only counts while `measuring` is set.

There is little to unit-test here. It is a benchmark, and the macros are no-ops outside valgrind. The meaningful check is manual. A callgrind run should produce separate dump files whose totals, divided by the printed answer counts, give plausible instructions per answer. A plain run should print exactly what it printed before.